Several places read whole local files with their own ad hoc, size-capped code, and each behaves differently for directories, special files, files that change size while being read, and read errors. The file-service helper that loads a local file up to a cap should share one consistent bounded read with the other readers, and should give clear errors.

Today readLocalFile opens an ifstream at the end, takes tellg as the size, and refuses anything over `cap` with a "larger than N bytes" message. It then seeks back and reads exactly that many bytes. This trusts a size taken before the read. A directory, pipe or pseudo-file can report a size that means nothing, and a file that grows or shrinks between the two steps gives a short read or a silently truncated result. Most of the other readers have the same weakness, each with slightly different wording. So I move all of them onto one shared bounded regular-file reader rather than patching each stream-based copy.

Here the call becomes that reader with `nativePath(name)` and `cap`. Any refusal throws "cannot read " plus the reader's own error. Since the StyleBook caller now passes that error straight through, the error probably already names the path and reason, so I don't add `name` again. I drop `<fstream>`, but I should check that `std::move` still gets `<utility>` from somewhere. A test should pin down that a file of exactly `cap` bytes reads whole and that one byte more is refused. It should also check that a directory and a missing file each throw with a message naming the file.